Buffered file reads and writes, and the whole-file copy, pay to zero-fill their scratch buffers even though every byte is overwritten before it is read. That wasted work adds cost to file I/O. The buffers should skip that needless initialization, with I/O results unchanged.

BinaryFile keeps its pending writes and read-ahead in std::vector<unsigned char> members. Sizing a vector value-initializes every byte, yet only the first write_len_ or read_len_ bytes are ever read, and those are always filled first. I want to hold raw arrays in std::unique_ptr<unsigned char[]> instead, made on first use (probably through make_unique_for_overwrite) and never cleared. A vector with reserve would not let me write past size() legally, and a default-initializing allocator is more machinery than this needs. CopyWholeFile gets the same treatment, with its block also shrunk to 64 KiB so it stays below the allocator's threshold for a mapping of its own.

A unique_ptr carries no size, so every use of size(), data(), resize() or empty() in the implementation needs a look and must switch to a fixed capacity and the length counters. BinaryFile also stops being copyable, so any copies need checking. Tests should pin down read-after-write round trips, reads spanning buffer refills, and zero-length cases, ideally under a sanitizer that flags reads of uninitialized bytes.